Uploading firmware from the main window overwrites the module's EEPROM without keeping a copy. The customer's settings can then be lost for good if the upload goes wrong or replaces them. Before each write, the module's EEPROM should be read and saved as a backup, and the log should report where the backup went.

Today bbUploadClick passes CurrentUploadOptions straight to RunFirmwareUpload. The upload log reads searching, OK, writing flash, writing EEPROM, done. Nothing about the module's current EEPROM is kept, so a write that replaces or corrupts the customer's settings cannot be undone. I want every write from the window to carry a backup plan. The plan holds the chosen port, the resolved device path and, for an upload, the firmware file and its SHA-256. It points at a BackupStore owned by the window. The link code then reads and saves the EEPROM before the first write. I am putting the backup inside the write itself rather than making it a separate button, so no write path can skip it. The parameter write also needs a plan.

The existing window test for a successful upload has to change. The log should now show msgSavingBackup after OK, then a line starting with msgBackupSaved and ": ". That line is followed by a variable location, so the test checks its prefix and removes it. The remaining six lines are compared exactly, seven lines in total. The flash and EEPROM write packet counts should still be one each. The test's private home probably also needs XDG_DATA_HOME set, so backups stay inside the temporary folder.